The studio display lists every sync track, but nothing shows which one the key strip is currently showing. When the chosen track changes, the viewer can't tell whose keys they are looking at. Exactly one track line should be visibly marked as the chosen one.

The view handed to display_lines already carries a chosen track index, and the lines it returns include one line per track, named from show_track_names. Nothing in that output ties a track line to the strip. So the user sees keys without knowing which track they belong to. The smallest fix is in display_lines itself: start the line of the chosen track with a '>' marker. A separate header line that names the track would also work, but it costs a line and moves the eye away from the track list. I need to check that no other line ever starts with '>'. The fps line sits at index 2, so the marker must not shift that index.

The test builds a view with chosen set to 12. It counts every line whose first character is '>' and requires exactly one. It also requires that this line contains show_track_names[12]. That fixes both uniqueness and placement. I still need to look at what happens when chosen is out of range, since probably no line should be marked then.